After a Direct3D 9 device reset (for example on a resize or losing fullscreen), the renderer does not get its transforms and render states back. Rendering should be restorable after a reset without re-reading models or recreating creation-time objects, so the scene draws as before.

Today SetUpStates both creates the vertex declaration and applies sampler and render states. When ShaderPath is set, it also zeroes VertexFormat. It runs once, from CreateGraphicsDevice after SetUpMatrices. Calling it again after a reset would create a second VertexDeclaration and leak the first. Nothing re-applies the projection, world and view transforms, which a reset discards. Vertex buffers also sit in D3DPOOL_DEFAULT, so a reset would need the model read again.

I move CreateVertexDeclaration and the VertexFormat = 0 into CreateGraphicsDevice. SetUpStates then only binds state, so calling it twice is harmless. I add a restore entry point that sets ProjectionMatrix, WorldMatrix and ViewMatrix and then calls SetUpStates. It re-sets the stored matrices and does not rebuild them with SetUpMatrices, so any later change to the matrices survives a reset. Vertex buffers move to D3DPOOL_MANAGED so they outlive a reset. The code that handles the reset still needs a look, to make sure it calls the new function. A test should reset the device and check that the transforms and states match the values before the reset, that only one declaration exists, and that the geometry still draws.